Image::createPolygon reads the polygon's points through a public `points` member. The polygon mask type it is meant for (masks::Polygon) no longer offers its points that way; it hands them out through an accessor. So drawing a picture of a real collision polygon does not build. The picture function should work with that polygon type again and keep the same results and the same error for an empty polygon.

Right now createPolygon is a template that touches `polygon.points` in three places: the emptiness check that throws "Illegal polygon, it has no points.", the reserve, and the loop that copies each point's x and y into platform::Point values. Because masks::Polygon probably keeps its points behind get_points() now, those direct reads are the only thing stopping it from compiling against the real type. I'll switch all three reads to get_points(). The angle handling stays the same: it saves get_angle(), sets the angle to 0, and later restores it. I could give the mask a public member again, but going through the accessor keeps the polygon's data private. I'll also update the doc comment to name masks::Polygon and list get_points() in place of `points`.

Since get_points() gets called each time, it should return by const reference. Otherwise the range loop and size() would work on separate copies. The StubPolygon in the image tests also needs a get_points() returning a const reference to its vector, or the existing test that checks the picture takes the polygon's place and angle will not build. The tests should still cover that the empty-points error message is unchanged.